Photos whose file names contain a character beyond 16 bits, or a surrogate written directly as UTF-8 bytes, are not yet covered by the unusual-names checks, so a mishandled surrogate pair could go unnoticed. A change request that fails partway should also leave the album as it was instead of keeping a half-added photo. Both need to hold so these libraries stay listable, viewable and trashable.

The unusual-names table already covers Latin-1 bytes, a lone 0xFF byte and the replacement character Qt substitutes for bad bytes. What it lacks is the surrogate area: a four-byte UTF-8 character that becomes a surrogate pair in a QString, and the three bytes of a lone surrogate, which are not valid UTF-8 and could turn into a replacement character or a broken pair when decoded and encoded again. Both go into the table so that every case in PhotosAreListedShownAndTrashedLikeAnyOther runs with them, proving the name comes back byte-for-byte wherever the library converts paths. If the conversion code loses either case, it probably needs to keep raw bytes instead of going through QString.

In the same test I also check rollback. Inside one performChanges I create an asset, add it to the album I found, then add it to an album with identifier "Missing", which should fail. I expect the call to report failure, and the later check that albumAssets has exactly identifiers.size() + 1 entries then pins down that only the earlier successful add is left and the photo from the failed request was taken out of the album. If the implementation applies steps one at a time without undoing them, it still needs a look.